Writes through an index whose key has only a few distinct values have a cost problem. Each value's entries span many leaves, and each insert, key-changing update or delete appears to read more index pages than a single descent would. As the table grows, each write probably reads more and more pages, so bulk inserts, `update ... set k = k + 1` and `delete ... where k > 0` on such columns get much slower than they should. What is wanted is that each such write costs about one root-to-leaf path, or only a leaf when it lands where a recent write went, so that total reads grow linearly with rows. The tree's contents and each key's record order must stay exactly right.

Among equal keys, a descent has to decide which child holds a given record id. To do that it compares the first entries of the children that the equal keys span. Each of those first entries sits in the leftmost leaf of a subtree, so a write into a long run of one key fetches those leaves as well as its own path. The longer the run, the more pages each write reads. With few keys and many rows, the cost per write therefore rises with table size instead of staying near the tree's depth.

One option is to put record ids into the separators so that no first entry is needed. That changes what existing trees look like. Trees left by an older writer, with a key's records in no particular order, must still answer as they do now, and the next test in this group pins that down. So I keep the layout and have the index remember its own writes instead. This memory records the last few leaves written, each with its path, neighbours, count and first and last entries. It also records the first entries of subtrees that earlier descents compared. The next write can then go straight to a kept leaf, or compare against kept first entries without fetching them.

The risk is staleness. The kept state holds only while every node write since it was kept is one the index was told of, in the same session and under the same root. Any other write should drop all of it: a refusing insert's own descent, a walk over a key's entries, a load or a freed tree. A write within a leaf changes only that leaf, plus the first entry of the subtrees it leads if the write was at the front. A split leaves kept first entries true except the written leaf's, but moves paths, so the kept leaves go. A merge of a leaf alone into a neighbour forgets that leaf, its neighbours and the subtrees it led. Any other reshape, including a leaf that was its parent's last child, drops everything. Builds with asserts should check kept data against the pages whenever it is used, and those pages should not count as reads.

The tests use a small page so that leaves hold about 75 entries and trees get several levels. I cover three shapes. The first adds rows with 3 keys in turn, so writes rotate over three leaves. The second moves every row to the next key, with 10 keys; a move counts as two writes. The third deletes every row, last first, with 10 keys. Reads are measured with `ACRBTreePagesRead` and divided by writes and by `Depth()`, then held under a ceiling per case.

Separately, the tests compare 3000 rows against 12000 and require the per-level rate at the larger size to stay within 1.15 times the smaller. That catches superlinear growth directly. After the writes, `CheckIntegrity` runs, and each key's rows must match the model in record order. For moved rows that includes the key one past the last, and after the deletes the scan must be empty.